Several test fixtures each carry their own copy of the "colleague" helper. The helper opens a second session on the same design server, logs in as admin and runs calls. These copies have drifted. Some stop on the first failing call and report only the call. Others also report the server's error. The tests that simulate another engineer changing the design should share one behaviour, so that a failure reports the same way everywhere.

In this documents-window test, DocumentsOfAChangedDesignTest::Colleague opens a tamo::testing::TestConnection on m_server and logs in as admin/admin. It asserts that the single call runs ok and streams only the call text on failure, so the server's error is lost. The code-view fixture has the same body with a loop over a vector of calls. The data, method and system tree fixtures each carry a copy that also prints result.error, plus a duplicated Shown helper. The duplication causes the drift.

I will add one shared helper in a Colleague.h that takes the server and a list of calls. This fixture keeps its one-string Colleague signature, so the test bodies do not change, and it passes {call} to the helper. I am not moving the helper into DocumentWindowsTest. The code-view and tree fixtures need it too, and they do not share that base. For the tree tests, Shown and Colleague move into DataTreeTest, which those fixtures probably derive from, and the leftover <algorithm> includes go. The shared helper has to abort on the first failing call and report both the call and the server error. ASSERT_TRUE inside a helper returns only from that helper, so a failure still needs to be visible to the test. The existing DocumentsFollowWhatAnotherUserChanged test should keep passing unchanged.